The dog model the other player sees does not reliably turn with its own player's view: it should face where that player looks after every fixed step and in the first frame after a spawn. The test rig needs a plain way to compare the two directions.

The shared PlayerRig in the test helpers gives tests the player, its object and its camera, plus small helpers such as horizontalVelocity(). Checking orientation today means repeating by hand what the existing placement test does: rotate +x by object->rotation and compare it with a fixed vector. That works for one known yaw. The new checks need it for arbitrary yaws, after mouse turns, and right after ENTER. So I give the rig two helpers. facing() returns the model's nose, which is +x turned by the object's rotation. lookHeading() takes the camera's front, flattens it onto the ground and normalizes it, so both sides of the comparison are horizontal unit vectors and glm::distance becomes a clean tolerance check. The negated sign follows the camera's front convention, and I still need to check it against the yaw-270 placement case.

Tests write yaw directly and clear orientationValid, so lookHeading() has to call updateVectors() first, or it would read a stale front. A view pointing straight up or down would flatten to zero and break the normalize. These tests keep pitch at 0, which avoids that. I need glm/geometric.hpp for normalize. The tests then pin the heading after each step over several yaws, including a negative one, and after a mouse turn. They also pin it in the spawn test before any fixed step runs.